The caller database's key numbers are hard-coded as separate private constants in several places, and the listing walk reads callers into the run's shared caller record as scratch space. Each file's idea of key 3 could drift from the others, and the walk overwrites shared run state. The key numbers should be defined once and the walk should leave run state alone.

Today this file defines its own kListingKey = 3, and WalkCallers reads every record through NextCaller into TheRun().caller before handing it to composer.AddCaller. That buffer is the run's current call, which the log scanning code also fills, so a bulletin walk overwrites whatever caller the run was holding. Other places, such as the call-recording code and the dump tool's walk, keep their own copies of key 1, 2 and 3, and CallerKey still switches on bare 1, 2 and 3.

I'm moving the key numbers into a shared layout header that every user includes, so this file drops its local constant and uses the shared kListingKey. The walk gets a local CallerRec for its reads, which removes its only use of RunState. The loop's counting and its return condition stay the same: cleared, the error code equal to kDbErrNoNextKey, and read >= inUse. A test should check that a listing walk leaves TheRun().caller unchanged and still lists every record in key 3 order.